When the tests run on the offscreen platform, an unexpected message box or modal window is answered with its close answer, or hidden, and the run continues. Only a qWarning marks it, so a test can pass while the code under test showed a dialog nobody expected. I want any box or modal window that a test did not script to fail that test, and still close at once so nothing hangs. Product code should also stop checking which platform it runs on.

Right now MsgBox and Form::ShowModal each check for the offscreen platform when there is no responder or modal runner. MsgBox logs a warning and returns MsgBoxCloseAnswer. ShowModal warns, hides the window, resets modality to NonModal and returns. Form::Show also skips raise() on offscreen to avoid Qt's "does not support raise" message. So test policy sits in product code, and an unexpected dialog never shows up as a failure.

I want the policy in the shared test main instead. Before RUN_ALL_TESTS, main installs a default MsgBoxResponder that calls ADD_FAILURE with the text and returns MsgBoxCloseAnswer(flags). It also installs a default modal runner that calls ADD_FAILURE with the form's class name. After the run, both are reset to nullptr. The offscreen branches then come out of MsgBox and ShowModal. Form::Show calls raise() unconditionally. The raise complaint is dropped by a Qt message handler installed before QApplication, which passes every other message to the previous handler, or to stderr if there is none.

Tests that install their own runner and then reset it to nullptr would wipe out the default for every test that follows. They need to restore the runner that was in place before, so Form needs a way to read the current runner; a modalRunnerInUse accessor does that. The old offscreen tests become EXPECT_NONFATAL_FAILURE checks. One checks that an unscripted ShowModal fails the test and leaves the form loaded but hidden. Another checks that MsgBox fails the test yet still returns vbNo or vbOK. One test that relied on a silent pump also needs its wait made explicit.